Importing a small SVG can take far too long or use far too much memory. A style sheet with many rules, combined with many drawn elements, makes every element get tested against every rule, with no limit on the total. Text is gathered from nested tspans and links without any cap, and each copy a `<use>` makes gathers the same text again. The import should refuse such pictures with a clear message, the way it already refuses too many elements or points, and ordinary pictures should import as before.

In the walker, each drawn element bumps `drawn_` and is checked against `kMaxSvgDrawnElements`. Style resolution then loops over all of `rules_` and calls `SelectorMatches` for each rule. The rule count is limited to `kMaxSvgCssRules` and the element count is limited on its own, but their product is not. Near both limits, the import does a huge number of selector tests even though each factor looks acceptable. The per-element cost is known when the element is counted, because it is `rules_.size()`. So I keep a running `selectorTests_` total beside `drawn_`, add the rule count each time, and fail against a new `kMaxSvgSelectorTests` of 20000000 with "The picture's style sheet is too large for its number of elements." An empty sheet adds nothing, so sheet-free pictures are unaffected.

Text has the same kind of gap. `TextRunOf` calls `Gather`, which appends each element's `Text` and recurses into tspan and a children down to depth 17. Only `Collapsed` stops at the run cap, and it does so after the whole string has already been built. A text with huge content, or many children, is therefore fully copied first. Because the walker goes through `Use`, every instance of a used text repeats that work.

I want one budget for the whole walk, `textBudget_`, starting at `kMaxSvgTextBytes` (16 MiB). It is passed by reference into `TextRunOf`. `Gather` charges one unit per element visited plus the bytes it actually takes, and returns false once the budget goes negative. Charging per element means that deep trees of empty tspans also cost something. In the same step I cap what `Gather` appends at four times the run cap, since collapsing whitespace can shrink the text and some slack is needed before cutting it. `TextRunOf` changes to return a bool and fill a run passed in, so `Text` can fail with "The picture holds more text than an SVG import allows." A per-run limit alone would not be enough, because `<use>` copies multiply the cost. That is why the budget belongs to the walker and is not reset for each call.

The order of checks matters at the edges. The selector charge comes right after the drawn-element check and before the depth check, so each counted element pays once. The limit is compared strictly, so reaching exactly the limit still passes. A text that is not visible returns before any gathering, so it costs nothing. Bytes that are left out because the gathered string is already full are not charged; only bytes actually taken are.

The rule loop also has to follow a change to `CssRule`. `Declarations` is now reached through a pointer, probably so that rules sharing one declaration block do not each hold a copy. I dereference it there, and other places that read `Declarations` still need a look. The header needs the two new limits. While I am in this file I also rewrap the long lines, with no change in behaviour.

Tests should cover these cases. A sheet and an element count whose product is just over the selector limit must fail with the style-sheet message, and one just under must import. A text reused through enough `<use>` elements to exceed the text budget must fail with the text message, while one instance of the same text must import. A single very long text must still be cut to the run cap as before. A deep chain of empty tspans must be charged per element.